The ERD read benchmark compares reading a 1,000,000-sample file with reading its raw bytes alone. The header comment says parsing should cost little beyond the read. That is not true: the reader's parse costs well beyond the read, so the bytes-only case is too low a floor to judge the reader by. We need a second baseline: the same file read and its numbers parsed with the fastest plain standard-library number parse, doing nothing else. The reader's time should be judged against that figure, and the header comment should say so honestly.

The file currently has BM_ReadBytes, which only calls platform::readWholeFile into a string, plus the reader benchmarks BM_ReadERD and BM_ReadERDTwoChannels. The comment at the top claims parsing should cost little beyond the read. The reader's parse costs well beyond the read, so that comparison makes the reader look bad without telling us how much of the cost any text-to-double parse would pay anyway. What is missing is a realistic floor: the bytes read plus the numbers converted by std::from_chars, with no other work.

I'll add a case that reads the file the same way and starts just past the "\nEND" line, found with bytes.find. It skips spaces, CR and LF, and from_chars each value into a double. Every value is summed, the sum goes to DoNotOptimize so the parse can't be dropped, and the loop stops at the end of the buffer. I'm using std::from_chars rather than strtod or a stream because it is locale-free and the fastest standard option, so it gives an honest lower bound. Bytes processed is reported the same way as BM_ReadBytes so throughputs line up. I register it between BM_ReadBytes and BM_ReadERD so the three read cases appear in order. This needs <charconv>.

There are edge cases. A parse error aborts. A trailing newline after the last number is handled by breaking when the skip reaches the end. The count must equal kSamples, otherwise abort; that pins down that the baseline parses exactly the samples and not header text or a partial file. This relies on "END" being the header's last marker and on the sample block holding only whitespace-separated numbers. I should probably confirm that against how the file is written earlier in this file. The header comment changes to name both floors and to say that the reader should be measured against the from_chars parse.